The prime-factor split of double-precision mixed-radix plans in the SIMD builds applies only when the length is 4 times an odd number. Lengths of the form 2 times an odd number, such as 150, still run through the general twiddled path. Those lengths should use the same prime-factor treatment, with a first pass of radix 2, so they also avoid the extra twiddle multiplies. The plan's stage twiddle layout must stay correct for both forms.

Today fft_mixed_pfa4 returns a bool. It is true when an ordered double plan that is neither second-kind nor real-odd has a first-pass factor of radix 4 above two or more stages of radix 3 and 5 only. The builder then hardcodes the mask ~3 on j for the stage twiddles and mod 4 / m4 in fill_pfa_positions. The twiddle test mirrors the builder with the same fixed ~3 mask. The math does not depend on 4: a radix-2 first pass over an odd remainder rotates its inputs by residue mod 2 in the same way. So I generalise the predicate to return the radix F (4 or 2, or 0 for no split) and thread F through every place that assumed 4. That means the column mask ~(F−1), which works because F is a power of two, the position formula with mf = m/F, and the SIMD first pass, which now takes f as an argument. Returning the radix is cleaner than adding a second predicate, because the mask and the positions both need the value.

In the test, check_twiddles must derive the mask from the returned radix. Otherwise a radix-2 split would be checked against unmasked twiddles and fail. It should also stay unmasked when the function returns 0 and in non-vector builds. I add m = 150 (2·3·5²) next to 100 and 500 so that both forms are exercised. The kernels that actually run the radix-2 split still need a look.